The SQL-lifting engine test reads query results into text in two separate ways. One helper dumps whole tables and leaves out the run's time stamps. A second, inline routine replays the corpus of SELECTs and prints bare values with no column names. The two have already drifted apart, and a mismatch in the replay is hard to read without names. I want one way of turning a query into text, used by both checks, naming every column. The time stamps should be left out only where a run's dates would otherwise differ. The test's assertions must stay as strict as they are now.

The test builds the same case twice, once with `VK_SQL_LIFT` on and once without. After closing the year it calls `Dump` on each of the nine tables. `Dump` runs `SELECT * FROM <table> ORDER BY 1` and writes each field as `name=value;`. It skips `DATECREAT` and `DATEVALID`, because two runs stamp different times. The second half reopens the closed case and replays every distinct SELECT in the corpus through a lambda, `rows`. That lambda sets `database.LiftLiterals`, runs the text, and writes only the values, with `<null>` for nulls and no field names.

So the same cursor walk is written out twice with small differences: names in one and not the other, the stamp filter in one only, and a hidden side effect on `LiftLiterals` in the lambda. When a replayed statement gives different rows lifted and unlifted, the failure shows a string of anonymous values, which is hard to map back to columns. That makes the duplication more than untidy.

I'll turn `Dump` into a general `Rows(database, sql, stamps)` that takes the SQL itself and always names the columns. The stamp filter becomes a flag. It defaults to keeping the stamps, which matches what the replay does today, since the lambda drops no columns. The table dumps build their own `SELECT * ... ORDER BY 1` and pass `false`. I considered keeping the lambda and just adding names to it. That still leaves two walkers, and the lambda's setting of `LiftLiterals` stays hidden inside a call that looks like a plain read. Instead, the replay loop sets `database.LiftLiterals = false`, reads the written result, sets it to `true`, and compares. The toggle is then visible at the point where it matters.

Adding names does not weaken the replay check. Both sides run the same SQL, so the names are identical, and any value difference still breaks equality. The `nonEmpty` count only asks whether the text is empty. A query with no rows still gives an empty string, and one with rows still gives a non-empty one, so the `EXPECT_GT(nonEmpty, 50)` bound means the same as before. Keeping the stamps in the replay is right: it is one closed file read twice, so the dates cannot differ between the two reads. Dropping them there would only hide columns for no reason.

While I'm in this test, the emptiness check becomes a direct loop over `VKB`, `VKC`, `VKL`, `VKA` and `VKT` with `EXPECT_NE(..., "")`, plus a separate loop that compares every table between the two runs. It is the same set of tables and the same conditions, and it no longer hides the non-empty check behind a chain of `||` inside the comparison loop. `at` would throw on a missing code, but every code in the list is filled by `BuildRunAndClose`, so that cannot happen.

No other code should need changing. The helper stays local to this test file. What the test must keep pinning down is unchanged: zero lifted statements in the plain run, more than 500 in the lifted one, and equal checksums. It must also keep identical stamp-free table contents across both runs, non-empty core tables, and identical lifted and unlifted results for every corpus query, with failures now readable by column.